The list of required model files for the multilingual Nemotron repository is a hand-written set of raw filename strings in an anonymous-namespace helper. Every other repository gets its list from its own namespace, built from named constants. The English and multilingual Nemotron namespaces also each keep their own copy of the same filename constants. These lists can drift apart silently. The multilingual repo's required files should be declared next to its other constants, the way the other repos do it, with the shared names defined once.

Today getRequiredModelNames handles Repo::nemotronMultilingual by calling a local helper, nemotronMultilingualModels(). That helper returns seven literal strings: preprocessor, encoder, decoder, joint, decoder_joint, decoder_joint_noencproj and joint_noencproj_batched, each as a .mlmodelc name. The NemotronMultilingualStreaming namespace already has constants for preprocessorFile, encoderFile, decoderFile and jointFile. It has no constants for the three decoder/joint variants. It also repeats, word for word, most of the constants that NemotronStreaming declares. So the literals in the helper are a third copy that nothing ties to the others.

I will move the constants both repos publish into a shared NemotronFiles namespace, and have both namespaces pull them in with a using-directive. encoderInt8File stays only in NemotronStreaming. Two new constants, decoderJointNoEncProjFile and jointNoEncProjBatchedFile, go into the multilingual namespace. I will add NemotronMultilingualStreaming::requiredModels(), built with setOf like NemotronStreaming's, and delete the anonymous helper. I prefer this to simply reusing NemotronStreaming::requiredModels(), because the multilingual set is different: it has two extra files. Both the constant values and the set's members must stay exactly as before, so downloads don't change. Any callers that use the multilingual constants still need a check that they compile through the using-directive. A test should assert that the multilingual required set equals those seven names, and that the English set is unchanged.